Each Qt-based benchmark program carries its own copy of the same `main` boilerplate: force the offscreen platform unless one is chosen, build the `QApplication`, then run Google Benchmark. The window flood benchmark also keeps a private routine that drives the headless IRC stack over a loopback peer. Other benchmarks need that headless run too, and the copies drift apart: only the window flood `main` turns window exceptions into a clean exit instead of a dialog. I want the `main` and the headless run each written once and shared, with behaviour unchanged for anyone running the benchmarks.

At present the window flood benchmark holds three things that are not specific to it. The first is a `Pass` struct recording wall time, CPU time and a line count. The second is a `Headless` function. It starts a `LoopbackPeer`, prepares a `TParlane` with a `TTouch`, and opens a `TTextClient` with 5120-byte read and write buffers and line-received events. It feeds each line to `ProcessLine` and pumps `HandleMessage` until the count is reached or the peer disconnects. The third is its own `main`. Another benchmark file has an almost identical `main` that lacks the exception handler. Copying `Headless` into a second benchmark would make a second copy, so I am moving it out instead.

I move the headless run into the shared bench helpers, next to `irc_line_mix.h` and `loopback_peer.h`, as `bench::RunHeadlessStack` in `bench/headless_stack.h`. The pass record goes with it as `bench::TPass`. In this file, `Pass` becomes an alias for it, so `Report`, the `Pass` declared in `BM_Headless` and the window benchmark's use of `HeadlessMicros` keep working without edits. I could have kept `Headless` as a thin local wrapper. But a wrapper only adds a name to keep in step, and nothing in the function depends on the window side.

The moved function has to keep the details that make its numbers mean the same thing. The peer must be built before the client so that it outlives it, because the peer ends only once the client has closed. The `ended` flag set in `OnDisconnect` must still stop the message loop, so a short stream cannot hang the run. Timing must start just before `Open` and stop right after the loop. `DoNotOptimize(touch.sum)` must stay, or the compiler could drop the parsing work. `BM_Headless` relies on `pass.lines` being exact, because it calls `SkipWithError("lines were lost")` when the count differs.

For `main`, I delete both copies and probably link one shared entry point into each Qt benchmark; its build wiring still needs a look. That shared `main` has to keep the `QT_QPA_PLATFORM` default of offscreen. It should also keep the window flood behaviour: an exception handler on `winsys::Application()` that prints the message to stderr and exits with status 1. Otherwise a failure in a window benchmark could raise a dialog and stall an offscreen run. The prefix "window_flood:" would read oddly for other programs, so the shared version probably needs a neutral or program-derived prefix.

With `main` gone, this file no longer uses `fprintf` or `exit`, so `<cstdio>` and `<cstdlib>` can go. `<chrono>` and `Clock` stay for now, because the window benchmark and `Report` may still measure time locally. I still need to check whether any transport or IRC includes here are now used only by the moved code. The build rules must compile the new helper and the shared `main` into every benchmark binary that lost its own.

To verify, `BM_Headless` should still report `lines == count` for every mix, without the skip error. Its µs-per-line figures should stay in line with earlier runs. Running both Qt benchmarks without `QT_QPA_PLATFORM` set should confirm they still go offscreen. A forced exception inside the window should end the process with status 1 and a stderr message rather than a dialog.